Emitting a sample whose labels overflow the on-stack storage (more than 16 labels, or a labels text too large for the parse arena) allocates heap memory on every call and frees it again. A scrape that reuses one buffer for many such samples therefore keeps calling the allocator. Hosts that reuse their buffer should stop allocating once it has warmed up, and memory use should not grow without limit after one unusually large sample.

Today the buffer struct holds only the text block: data, len and capacity. The label set falls back to the heap for its pairs, sort order and parse arena once a sample goes past its inline limits, and it releases that memory at the end of each emit. The text block already persists between calls, so the same pattern fits here. I am giving the buffer a small array of working-memory slots, one for label pairs and their sort keys and one for the parse arena, each with a recorded size. buf_scratch returns at least n bytes for a slot and keeps the earlier contents. It doubles the current size when that does not overflow kSizeMax and falls back to n otherwise, so repeated growth stays cheap. When realloc fails it returns NULL, leaves the block as it was, and sets no error message, so the caller decides what to report.

I am using separate slots rather than one shared block because the pairs and the parse memory are live at the same time. Growing one must not move the other. To stop one huge sample from pinning memory, buf_scratch_trim frees any slot larger than kScratchKept, which is 4 MiB. promfmt_buffer_free must also free every slot. parse_labels now takes the buffer. Tests should emit many samples with 17 or more labels through one reused buffer. They should also cover failure of the scratch allocation, a trim after an oversized labels text, and freeing a buffer whose scratch was never used.